hoplot can only trace IPv4 targets today, because it opens a single ICMP socket and that socket is always an IPv4 one. Users with IPv6 destinations have no way to trace them. The program should open ICMP sockets for both IPv4 and IPv6 at startup, before it drops its capabilities. It should use a raw socket where it is permitted and fall back to a ping socket otherwise. When a host has no IPv6 support at all, the user should get a plain message saying IPv6 is unavailable, not the usual permission advice.

Right now try_open always calls socket(AF_INET, ..., IPPROTO_ICMP), either raw or datagram. A raw socket gets the ICMP_FILTER setup in prepare_raw. A datagram socket gets IP_RECVERR, because router answers only arrive through the error queue. In both cases IP_TOS is set. open_icmp_socket tries raw first, then datagram, adds the cap_net_raw / ping_group_range hint on failure, and then calls drop_capabilities. That last step is the constraint that drives the design. After capabilities are dropped I can no longer open a raw socket, so I can't open an IPv6 socket lazily when a v6 target shows up. Both families have to be opened up front, inside the same privileged window.

So the public entry point becomes open_icmp_sockets. It returns a pair, one socket per family, and is cached by process_icmp_sockets in the same function-local static way as before. Each icmp_socket also records its family, so the callers that send and receive know which address structures and header layout apply. The raw-then-datagram fallback moves into an open_one(family) helper, and the v4 and v6 paths stay symmetric. drop_capabilities runs only after both attempts finish.

The per-family differences are mostly option names. A datagram socket needs IPV6_RECVERR instead of IP_RECVERR. The traffic class is set with IPV6_TCLASS instead of IP_TOS, using the same type_of_service value. The raw filter is the tricky part. The IPv4 ICMP_FILTER is a bitmask of types to drop. ICMPv6 uses icmp6_filter with ICMP6_FILTER_SETBLOCKALL and ICMP6_FILTER_SETPASS, so prepare_raw6 blocks everything and then passes echo reply, time exceeded and destination unreachable. I'll take those type numbers from icmp_packet.h instead of the libc ICMP6_* macros, so the parser and the filter agree. This matters because a v6 raw socket otherwise sees neighbour discovery and router advertisements, which the receive loop should never have to skip. I pull the option setup into a prepare() function so try_open stays short and the family/kind branching lives in one place.

For errors, a v4 failure keeps the permission hint, now phrased as "Can't open ICMP socket: <reason>. Grant…". When v6 fails with EAFNOSUPPORT, the kernel has no IPv6, and recommending setcap would mislead the user. I detect this by comparing the stored strerror text against strerror(EAFNOSUPPORT), because try_open only keeps the message. That is a little indirect but reliable within one process. Any other v6 failure gets the same permission hint as v4.

Callers of the old open_icmp_socket and process_icmp_socket need updating. The header has to declare ip_family, the family field, and the icmp_sockets pair. The send and receive code probably also needs to pick a socket by the target's address family. For raw v6 sockets the kernel doesn't include an IP header and computes the ICMPv6 checksum, which differs from v4 raw; that parsing lives elsewhere and still needs a look. The v4 failure also has to stay non-fatal for the v6 socket, so a v6-only host keeps working.

For tests, I want to check that a v6 failure with EAFNOSUPPORT produces exactly "IPv6 is unavailable on this machine". Other failures should produce the prefixed message with the cap_net_raw hint. The family field should be set on both success and failure. If the test environment allows raw sockets, a quick check that the ICMP6_FILTER read back via getsockopt passes only the three expected types would catch a mix-up between block and pass semantics.